The command-line tool has no way to look for text in catalogs, and `export` always writes entries in reading order. A user who wants the files that mention "viewer", or an export sorted by date, name or library, has to open the Windows program and use Find or the sort menu. Wanted: a `search` command that takes a text and one or more catalogs and matches exactly as the Find dialog does. It should print readable lines or, with `--format jsonl`, export records. `export --sort date|name|library|standard` should produce the same orders the Windows program shows.

Today `export` walks the catalog in reading order and writes one record per entry, and there is no way to ask for another order. Sorting probably lives behind a feature hook on the main window: the open tests stub `h.main.features().sort` to see which order an append asks for. That stub is a sign the real sort code sits on the window side, where the CLI can't reach it. The CLI also has no search command at all, so finding entries means opening the GUI.

To give `export --sort` the same orders as the Windows menu, I want the sort to work on the model itself, with the order constants and a date key in shared headers (`model/SortOrders.h`, `DateKey` from `CatalogText.h`). The CLI and the window then share one implementation. Writing a second comparator in the CLI would drift from what users see on screen. Once the sort is real model behaviour, the open tests should stop stubbing it. They should dispatch `kCmdSortFilename` on a catalog whose names f8…f12 sort as f10, f11, f12, f8, f9. They then check that an append puts the entries back into standard order with the menu checks updated, and that a failed append shows entry 8, which the sort made current.

For `search` I reuse the Find dialog's pieces, `SearchSettings`, `OccurrenceFinder` and `EntryMatches`, rather than a new matcher, so "matched exactly as Find" stays true. Defaults for case and for which lines to search come from the settings file's `[Search]` section. `--case`/`--ignore-case` and `--in id,file,title,keys,desc` override them. The matching runs in a reader observer as each entry is read, while its text is still cached, and prints at once. Text lines read `path:N: file  title`, with the "Title :" label trimmed. JSONL lines are the export record with a `"catalog"` field put in front. Building them through `MakeExportRecord`/`ExportJsonLine` keeps them identical to what `export` writes.

Several edge cases have to be handled. A missing catalog among several should be reported, with the error naming it, and the exit status becomes 1, but the other catalogs are still searched in order. An empty search text, a search with no catalog, an unknown `--in` name, `--case` together with `--ignore-case`, and `--format csv` for search are all errors. `--in` and `--case` on `export` or `info`, and `--sort` on `info` or with an unknown order like `size`, are rejected too. `--sort standard` must give byte-for-byte the same output as no `--sort`. The option parsing therefore has to defer the format check until the command is known.

The export sort test runs each order and reads `seq`, `file_name`, `paren_date` and `library` back out of every JSON line. It builds the key each order should follow (date then name, name then date, library then date then name) and checks that the keys never decrease. It also checks that every sequence number 0–14 appears exactly once, so sorting neither drops nor duplicates an entry.

The search tests should fix the exact text lines for "viewer" and the match counts across case and line choices. Examples are PKZIP found in keys/title/desc but not in the id or file line, and the uploader id 72241 matching three files. They should also check that settings-file defaults are honoured and that the JSONL line equals the fourth export record with the catalog prepended. The multi-catalog test covers order and the missing-file report, and a parse test checks that `--in=keys,desc` sets only those two lines. `CliRun` objects are kept in a vector of `unique_ptr` so that `last()` stays valid for checking status and stderr.